The test helpers that build SIP text and the engine sources are not laid out consistently. Long string concatenations and calls are wrapped by hand, each in its own way, and several lines run past the width the project's formatter enforces. A formatter check, or a later edit that touches these files, therefore produces noisy layout changes mixed in with real ones. The wanted outcome is that the test helpers and engine code match the project's formatter output, with no change at all to the bytes any helper produces or to behaviour.

In this file, MessageRequest and ResponseTo build SIP messages by chaining std::string pieces with operator+, one header per line. The text they produce is fixed by the order of the pieces. Within each return expression I keep every literal and argument exactly as it is: the Via choice between the given via and "SIP/2.0/UDP " + from + ";rport", the branch built from callId, the From tag "f" + callId, the Content-Length taken from body.size(), and in ResponseTo the ";tag=answer" fallback and the placement of extra before "Content-Length: 0". The only thing I change is how lines break. The formatter packs as many operands onto a line as the column limit allows, so several headers end up sharing a line.

I could keep one header per line by adding // markers or turning the formatter off around these blocks. I would rather accept the formatter's packing, because the aim is a tree that a formatter run leaves untouched, and exceptions would need looking after. The same applies to the other files: the helper that sends MESSAGE over UDP, the table of Via cases, the digest expectation, and the engine's long calls and lambda. Every one of them is re-wrapped with its tokens unchanged. One spot needs care. In the UDP helper, adjacent string literals are concatenated at compile time, so when I re-wrap it I must not split a literal or merge pieces in a way that alters the bytes. I should also check that a stray blank line removed in the engine source carries no meaning.

No new test is needed, since none of this changes behaviour. The existing tests are the guard: FakeServiceHelper, and the EngineSocket cases that compare Via rewriting, digest responses and 489 answers, should pass unchanged. A formatter check run over these files should then report nothing.